The per-element integrals loop in the drive code costs more than it needs to. For each sample it evaluates two separate exponential approximations, one for the small-argument branch of the float cosine and one for the large-argument branch. On top of that, both the exponential series and the logarithm series are carried to more terms than a float result can show. The goal is a cheaper inner loop with no visible change in the float outputs. This matters because the loop runs for every element, so redundant double-precision work directly slows the whole integration.

Right now integralsBody computes t from expm1Small on x clamped at 0.35, and separately computes ex from expPositive on x clamped at 12.5. Both feed the float cosine: low is built from t, high from ex, and pick chooses between them at 0.34657359f. Only one branch survives per element, yet both exponentials are always evaluated. expm1Small runs its Taylor series out to x^15, claiming a remainder below 1e-17 relative. logAboveOne runs its odd series in s2 with coefficients up to 1/23. The results are cast to float, so that precision never reaches the output.

My plan is to evaluate expPositive once and take t as e - 1.0 in double. The obvious worry is cancellation: subtracting 1 from e^x near zero loses relative accuracy in t. But that happens in double. For the range where low is actually selected, x below ln 2 / 2, the absolute error of e is around double epsilon. So e - 1 stays accurate well beyond float precision except when t is tiny. In that case low is 1 + t²/(2w), which rounds to 1 in float anyway, so it still rounds correctly. I prefer this to keeping expm1Small for the low branch because the point is to drop the duplicate evaluation, and a double subtraction is far cheaper than a second polynomial. I still trim expm1Small to x^12, a remainder below 1e-14 relative, since it may have other callers. I also trim logAboveOne's series to start at 1/19. Both comments need updating to the new bounds.

A test should sweep ax across the whole input range, with dense coverage near 0.34657359f, near zero, and up to and past the 12.5 clamp. It should compare c and logCosh against a high-precision reference and require the float results to match a correct rounding. It should also check that logAboveOne's remaining error stays below float resolution for every c the loop can produce.